The engine renders every output frame through the whole per-frame path: it checks events, asks the sequencer, updates the voice list and takes one stereo sample. That costs too much per buffer. Render the stretches between due events in blocks, voice by voice, with exactly the same output and the same event timing.

Right now renderFrames calls renderSample once per frame. That checks both event rings, calls playSequencerSteps and voiceList->update, and then takes a single stereo value. Most frames have nothing due, so nearly all of that work is spent confirming that nothing happens. I'll pull the event draining and sequencer stepping out into a dispatch function that renderSample and the run loop both use. Then renderFrames dispatches at the first frame of a run and renders up to the next frame where something may act. That frame is the minimum of the two rings' nextDueTime, the sequencer's nextActionTime and the frames left in the buffer. The run is also capped by a fixed local buffer of runCapacity doubles.

A due time at or before the current position has to cap the run at one frame, never zero. The sequencer still has to see the run's last frame, so I call getEvent there when the run is longer than one frame. The uninitialized case now writes silence and advances the position directly. Tests should check that block output matches frame-by-frame output bit for bit. They should also pin events to their exact frames, including runs that cross a sequencer pass boundary.